The secondary dialogs (database path, general information, search, customize labels, about) are bound to the concrete main window class. Each one takes it in its constructor and calls its methods directly. Each one also marks itself closed by clearing its own object name. This ties every dialog to one window implementation and scatters the "only one open at a time" bookkeeping across them. The dialogs should depend only on a narrow host interface, share one rule for marking an instance as unloaded, and behave exactly as they do today.

Right now frmDataPath stores a frmMain reference and parents itself on it. In Form_Load it calls m_main.disableWhileOpen(this), and in done() it calls m_main.enableAgain() and clears its objectName, so that a lookup by name no longer finds it and the next command opens a fresh one. General and frmAbout do the same, and frmCustomizeLabels clears its objectName in closeEvent. frmSearch has its own loaded() helper that scans the main window's direct children by name. Because of this the whole frmMain header leaks into every dialog, and the convention of clearing the object name to mean "unloaded" is only implied.

I'll take a Frame& instead. It exposes window(), disableWhileOpen, enableAgain, report, DropUnsentChanges and app(). The dialog is parented on frame.window(), so ownership and window stacking should stay as they are. I'll also route the unload marking through SingleInstance::markUnloaded. I could keep clearing the name inline, but then the convention and the lookup would live apart, and frmSearch would still need its own scan; putting both in one place keeps them in agreement. The includes also move to the new common/, core/ and dialogs/ layout.

I still need to check that markUnloaded does whatever the lookup in showLoaded expects. If it keeps matching on object name, then the setObjectName in the constructor has to stay. Callers that built these dialogs with frmMain must now pass a Frame. A test should pin down that after done() the same command opens a new dialog, that the main window is disabled while the dialog is open and enabled again after it closes, and that the saved path is still read from the profile on load.